Clusters of the template's symbols drawn on top of one another are still under-counted. Dense blobs lose members, because the overlap fit gives up after a few bad guesses wherever they fall. Worse, two symbols nearly on top of each other look like one larger symbol of another kind and get rejected outright. I want the overlap fit to recover every symbol in a crowded blob, and a close pair to be kept as two of the unit's symbols. A genuinely different shape, such as a square about as wide as the circle, must still be rejected.

Today `FitBlob` proposes centres on every second pixel within half a symbol of the blob. Each round it takes the centre whose placement lowers the misfit most by `gainOfAdding` and descends from it with a step of four whole pixels. It then moves the neighbours around and accepts the placement if the gain beats the evidence threshold and `PassesAmongOthers` agrees. That check scores the placement with `Surround::Judged`. A failure marks every centre within half a symbol as tried, and the loop stops after `MostFailures`, which is 4, however large the blob is.

I think several of these choices together cause the losses. Misfit gain rewards any placement that covers unexplained ink, including ones that straddle two symbols and do not look like a symbol. So the first picks are often poor. Judging the surround while the neighbours are still unplaced fails good placements, because the ink next door is still unexplained. Each failure then wipes out a whole half-symbol neighbourhood, and four failures end the search. In a blob worth a dozen symbols, that budget and that exclusion radius are far too blunt.

So I rank proposals by what the scorer already measures: the placement's score on its own ink, against what the fit already explains. That needs the fit's union of members as an `ExplainedInk` over its region rather than a bare vector, so `BlobFit` exposes `model()`. Candidates become every whole pixel within half a symbol of a blob pixel, clipped to the inner box. They are scored once up front. After each accepted placement, only the centres whose templates meet the changed box are rescored. The best candidate at or above `accept` is refined with `Improve` at half a pixel, not a coarse descent. `PassesAmongOthers` now scores with `Surround::Ignored`, leaving the surround to the later pruning once every neighbour is placed. A failure now marks only its own centre as tried. The failure budget becomes half a failure per symbol's worth of blob pixels, and never less than 4. I divide by the template ink size floored at 1, so an empty template cannot divide by zero. I considered keeping gain ranking and only raising the budget, but that would keep wasting tries on placements that do not look like symbols.

The second problem sits in the other-kinds rejection. I add a check that builds a fit around a flagged detection with its neighbours as members. If the unit's symbol alone leaves under 7% of the template's ink as misfit over its own box, it stands. Otherwise the check searches whole-pixel offsets within half a symbol for a second symbol, descends, adds it, and moves the others to make room. The pair passes only if the misfit over the wider box drops and the own-box misfit is under that 7%. A pair leaves roughly 3 to 5 per cent and a square taken for two circles 10 to 35. The own-box misfit counts only the detection and the added symbol, so neighbours' misfit is not charged to it. The rejection step clears the flag when this check passes. Separately, template sharpening should refuse sightings too unlike the unit by `kindsUnlike`, so a same-ink square never sharpens into the template.

I also print blob sizes and per-detection misfit behind the `QV_FITDBG` environment variable, to tune the 7% margin. These are diagnostics, not behaviour.

Tests should pin down several cases. A dense cluster of overlapping circles yields every circle. Two circles almost coinciding come out as two detections, not a rejected larger kind. A square as wide as the circle is still rejected and not explained as a pair. A small blob still gets at least four tries.